Window refreshes currently reach the debugger windows by several separate routes. Run control has its own refresh callbacks, the target events service forwards core-change refreshes, the loader host updates the variables listings itself, and the startup target refreshes the CPU window. Each route repeats the QUIET and existence checks in its own way. Every layer should refresh windows the same way, through one shared set of shell refresh routines, so the rules live in one place.

Today the window_refresh_service seam offers refresh_cpu_window and a few other refreshes, a few visibility queries and the snapshot writers. The other paths bypass it. The run_services_link in the wiring calls windows::refresh_stack_window and windows::refresh_cpu_window_pc directly and does its own QUIET tests. target_events_link forwards refresh_cpu_window_on_core_change. The load host walks source_map_state.windows to update the variables lists. Because the shell cannot ask the seam for those refreshes, the target and loader layers need these side doors.

I'm extending the seam rather than keeping the per-layer services, so that the shell's refresh routines become the single way down. The seam gains refresh_cpu_window_pc, refresh_cpu_window_on_core_change, refresh_stack_window and update_variables_windows_lists. no_windows gets empty overrides so builds without windows still link and stay silent, and the debugger's window_refresh forwards each one to the windows functions. The QUIET checks and existence checks then live in shell/command_window's routines, not in the seam. The now-dead members of RunServices, target_events_service and the loadall host have to go, and the callers must switch to the shell routines.

A test should pin down a few things. Under QUIET, refresh_cpu_and_stack and refresh_cpu_window_pc do nothing. The variables lists update only when a variables window is visible. With no_windows installed, every routine is a no-op.